The theme painting falls short of the native look in several places. A menu-bar popup does not join the menu-bar item that opened it: a frame line runs between them, so the two read as separate shapes. Status-bar pane separators, check boxes, radio buttons and scroll buttons are not painted in the theme at all. Pushed and popup-parent buttons get a flat fill instead of only their frame. Keyboard-highlighted items look the same as items under the mouse. I want all of these to match the native themes, so that menus, status bars and small controls look consistent.

Right now PaintPopupFrame takes only the rectangle. It frames it in PopupFrameColor and fills it with PopupColor, so a popup opened from a menu bar keeps its full border even along the edge it shares with the bar item. I'll give it an optional parentItem rectangle, in the popup's coordinates and empty by default. Existing callers then keep their behaviour, and the style can pass the active menu-bar item's geometry, mapped into the menu. Where that rectangle touches an edge, either adjacent to it or overlapping it by one pixel, I repaint that stretch of the edge in ToolbarColor. The stretch is clipped to the popup and shortened by a pixel at each end so the corners stay framed. The item can touch any one of the four sides, because the popup may open above, below, or beside it.

For the controls, I'll declare the new painters in this header: the status-bar separator with its part number, the check control taking a TCheckState bitmask plus a radio flag, and the scroll button with a TArrow direction. Arrows and check marks need crisp triangles and polygons, so I'll factor out an unsmoothed polygon fill and share it with the drop-down arrow.

Tests should pin exact pixels. For the separator: its top and bottom limits at the given x, the white highlight one pixel to the right, and part 1 three pixels inside. For the check box: its border and its mark. I also need a check that pushed and popup-parent buttons away from the mouse leave their middle untouched. GlassGradient changes too, since half may now be zero. Gradients one and two pixels tall should start at the turning colour, and the test must cover both heights.